When a layout sheet is printed, only the seven standard boards come out. The partition walls and the port's strip, which the layouter now shows on the sheet, are left off the printout. The printed layout should include every board the layouter shows, so that a builder can cut all of them from it.

Right now PrintJob::capture loops over the seven entries in the layout's panel array. For each one it records the rectangle in twips relative to picPanel, captures the widget into out.images under the fixed control name, and calls processEvents. The layout sheet now carries an extras vector holding the partition and port-strip widgets, and frmMain fills it from the layouter. The printing code never reads it. So I add a second pass over layout->extras that uses the same twipRectOf, captureWidget and twipSize calls as the seven.

There is no fixed name table for the extras, so each one is keyed by its objectName, such as "shpartition1" or "shportstrip". Its rectangle goes into g.extras beside its name. I skip null pointers and any widget that isn't visible to picPanel, so hidden or removed boards don't print as empty boxes. The sheet's writer probably needs to read g.extras, and that still needs checking. A test should lay out a design that has a partition, print it, and confirm the extra's rectangle and image come out under its object name.